The table rows in the IconPixels transparency test (the "alpha" and "mask" cases) pack the name, the flag and three arrays onto long lines. They do not match the layout the formatter wants, so format checks flag them. Lay them out so the file formats cleanly, with no change to the data or to what the test checks.

The AlphaOrMaskDecidesTransparency test builds a table of rows. Each row holds a name, an alpha flag, and three-element color, mask and want arrays. Today the first four fields of each row sit on one long line and only the want array is on the next line. The formatter probably does not accept that: once a braced initializer has to wrap, it puts each element on its own line. This looks like a formatting pass over several files. Other files get the same treatment: a lambda signature and an EXPECT_EQ are rewrapped, a constructor initializer list is joined onto one line, and the spacing in another row table changes. So I only change whitespace here.

I put "alpha"/"mask", the bool, the color array and the mask array each on their own line. The want array stays as the last element, and the comments and every hex value stay exactly as they are. The choice of which row uses alpha and which uses the mask does not change, so the test's meaning does not change either. No new test is needed. The existing test should pass unchanged, and running the formatter in check mode on this file should report nothing.